The main window of the forestry mapping tool can open a project and show its layers, but it does not yet handle the map itself. The records cannot find, flash or rename their shapes on the map. The viewer ignores mouse clicks, drags, double-clicks and the wheel. The zoom commands do nothing: previous zoom, full extent, active theme, selection, fixed scales and variable scale. Printed prescription maps at a given scale cannot be produced, and the attribute grid cannot be sorted. Users need this map-to-record workflow back so they can select, measure, zoom and print from one window.

Right now the main window's header exposes the project and export side (the agency menu items, ExtractSHP_MRN) and the frame, but none of the map interaction. OuvrirProjet opens the workspace and calls FindLayers, and then nothing seeds a zoom history. The viewer has no mouse handlers wired to the window, and the record screens have nothing to call to locate or rename a shape. The window needs a public surface for all of that, grouped as a "map and records" section whose bodies live in separate source files for links, tools, printing and the grid, so the header doesn't turn into one huge implementation file.

I'm keeping the established names: FindTheFeature, FlashTheFeature, Modif_cle, GISMouseDown and the Zoom…Click handlers. Other screens and menu actions probably already call them by those names, so renaming them would add churn for no gain. Only the types get modernised. Positions become QPoint, buttons and modifiers become Qt enums, and captions and keys become QString or QStringList. The tool state itself belongs in a separate MapTools object, built on the plain MapToolState data, so it can be tested without a screen. The window only hands it out through mapTools(), forward-declared here. That accessor returns null when the map library is absent, so every caller has to check it, the way OuvrirProjet does before startHistory().

Modif_cle returns bool so the caller can tell when saving the layer failed; the reason is reported to the user inside. ExportViewToBmp and ImpressionPaf also return bool. AfterPrint takes a reshow flag to restore the window after printing. SetMapScale takes the key, the layer and a list of lots, because the print filter ORs several prescription keys when no single key is given. Champ_tri_grille holds the grid's current sort field between title clicks. The mouse-down on grid rows takes a row index rather than a widget coordinate.

Elsewhere, askText now pre-fills its answer, which the variable-scale zoom probably relies on, and Formats gains significant() for area labels. Tests should pin down the state rules. A plain pick replaces the list, a Shift pick fails once the list is full, feature id 0 is a real id and not an empty slot, the history starts filled with the opening extent, and previousZoom shifts it back one step without recording until resumeHistory is called.